Log lines break when a message holds a path or a name read from a file that contains control bytes. A line feed splits one entry into two, and an escape sequence reaches the terminal raw. The hiscores tool has the same problem. Such bytes should appear visibly escaped while ordinary text and UTF-8 stay untouched.

Right now Logger::p writes text straight through, with fputs for a C string and fwrite for a std::string. A newline inside a file name therefore ends the log line early, and ESC or BEL bytes go to whatever terminal is reading the output. The fix belongs in the logger itself so that every caller is covered, and it should sit in the shared text writer rather than at each call site. I'll add a public static Escape. It turns \n, \r and \t into their usual escapes, and writes every other byte below 0x20, plus 0x7F, as \x followed by two lower-case hex digits. Backslashes and bytes of 0x80 and above stay as they are, so UTF-8 survives. The hiscores tool prints with printf and not through the logger, so it can call Escape directly. Escape has to be public for that.

Most text has nothing to escape. So the writer should scan first and build an escaped copy only when it finds a control byte. pLF and pTime still end lines themselves. Tests should pin down each escape form, a zero byte in a std::string (the C string form stops there), a trailing newline, an unchanged backslash, and UTF-8 that stays unchanged.